Integer fields in the LOQ reader, namely ar_ID in arrival lines and J_date and n_phases in the origin line, are read as floating-point numbers and then cast to long without any check. Fuzzing found that a value such as 1e300 or nan in one of these columns gets converted anyway, which is undefined behaviour and gives a meaningless id or count. The reader should reject such a line with the same ZelError it raises when the field is missing, rather than quietly producing a garbage integer.

At present, ReadLoqArrivals and ReadLoqOrigin get ar_ID, J_date and n_phases through RequiredNumber, which returns a double or throws ZelError with "Нет поля …". The result is then passed straight to static_cast<long>. RequiredNumber only checks that the column holds a number, so 1e300 or nan gets through. Casting a double outside long's range, or a NaN, is undefined behaviour. A corrupted file could therefore yield any arid or jdate, and the lines after that would treat it as a real value.

I'll add a small helper, RequiredInteger, next to RequiredNumber. It calls RequiredNumber and then requires the value to lie strictly between -9.0e18 and 9.0e18, giving a margin below long's limits. I write the test as !(v > -kLimit && v < kLimit) so that NaN, for which every comparison is false, also fails. On failure it throws the same "Нет поля" message, because a number that cannot be an id is effectively no id at all. The tempting alternative is to keep the cast and clamp the value, but clamping would invent an id. Another option is a null sentinel like the one UnlessNull uses for positions, but these fields are required, so throwing fits better. The helper truncates fractional values, just as the old cast did. All three call sites switch to it. The IMS bulletin reader has the same kind of casts and needs the equivalent guard there too, with the difference that its ids are optional and become -1.

The test should write "   1e300" into the ar_ID columns of an otherwise valid arrival line and expect ReadLoqArrivals to throw ZelError. It should also write "    nan" into the J_date columns of a generated origin line and expect ReadLoqOrigin to throw. This confirms that both the magnitude case and the NaN case are rejected.